TGA files with colour maps, or whose pixel data ends before every pixel the header states (raw or run-length), still reach DevIL's TGA reader, which trusts that data and reads beyond what it is given. Such files should be reported as unreadable. Well-formed raw or run-length true-colour and grey TGAs should still decode.

Today ReadTga checks the name, the header length, the colour-map type, the image type, the depth and a non-zero size. It accepts colour-map type 0 or 1, image types 1, 2, 3, 9, 10 and 11, and depths 8, 15, 16, 24 and 32. Nothing checks the bytes after the header. DevIL's TGA reader takes the header at its word, so a file cut short inside its pixels, or a run-length packet that runs past the last pixel, gets decoded anyway. Colour-mapped files add a second problem: DevIL does not check their indices against the map. Nothing in this project uses colour-mapped TGAs, so I refuse them outright rather than validate palettes. I keep only grey at 8 bits, and colour at 16, 24 or 32 bits, each raw or run-length.

Before decoding, I walk the pixel data, starting after the image id. Raw data must hold width × height pixels. Run-length packets must end exactly on the last pixel and must not end early. The comments on ReadImageHeader and DecodeImageBytes in this header need updating to say so. Tests should cover: a run-length TGA that decodes; raw and run-length files cut inside their pixels; a run one pixel past the end; a colour-map flag; and 12 bits per pixel.